The whole-text view can't be steered from the main window. It can't scroll a verse to the top or say which verse sits at the top, under the mouse, or on a given line. Ctrl+wheel zoom is also missing. Reading place, bookmarks and typed-verse navigation need these, and Tab should leave the view instead of being swallowed.

Today RichTextView is a read-only QTextEdit. Its public surface is Refresh, SetFocus, the CR LF position mapping, and the DblClick and MouseUp signals. The main window wants to remember the reading place as the verse at the top of the view, jump to a bookmarked or typed verse, and find the verse under the caret or pointer. None of that can be asked of the view now. I'll add four things. showAtTop finds the block for a CR LF position and sets the vertical scrollbar to that block's top. Calling blockBoundingRect should force layout up to that block. topPosition is the block start at viewport (0,0). positionAt takes any viewport point. lineAt returns a paragraph's text so the caller can parse the verse key from it. All of these speak in CR LF positions, as the existing mapping does, so callers never see document positions.

I'll override wheelEvent so Ctrl+wheel emits zoomStep with +1 or -1 and is always accepted. A purely horizontal delta does nothing. The window keeps the size and Ctrl+0 reset. setTabChangesFocus fits a view nobody types into. Near the end of the text, showAtTop can't truly reach the top, which the comment admits. A test should pin down that topPosition gives back the block start after showAtTop, and that the zoom sign is right.